The simulated file system misses two things the program relies on. First, files carry no last-write time: a file the program writes should bear the simulated clock's local time, the file interface should read that time back, and a scenario should be able to set another program's time on a file. Second, a symlink inside the program's folder must never take any file operation outside it. That includes a dangling link, a relative link, a link at a folder, and a link at the temporary name a whole-file write uses. A run must never create, read or change anything beyond its folder.

The simulated files map a real host folder onto C:\Quarnel. The existing test LinkOutOfTheFolderIsNotFollowed pins that leavesFolder answers correctly for one link that points out and one that stays inside, and that the outside folder stays empty. It says nothing about what the actual operations do: write, overwrite, read, exclusive read, exists, size, create directory and delete. Nor does it cover the temporary name a whole-file write goes through, which is another name that gets opened. The runner tests are gaining a matching check at the scenario level, so I want the same rule pinned directly at the file layer, one open at a time.

For timestamps, SimFiles now takes a clock function for the system's local time and gains setFileTime for scenarios. The test should show four things. A fresh write stamps the fixture's clock, which reads as 14 December 2026, 12:00:00. setFileTime with 1999-12-31 23:59:59 is what fileTime then reports. After the clock advances by three hours and 61 seconds, an overwrite stamps 15:01:01. A later writeFile keeps that value and is reachable through a path like C:\Quarnel\A.INI\..\a.ini, which resolves case-insensitively and drops the "..". I compare the day, month, year, hour, minute and second as a vector, so a missing time shows as an empty vector and the failure output stays readable. Folders and missing files must report no time. setFileTime on a missing file must return false and must not create it on the host.

For links I use one table-driven test and rebuild the folder plus a sibling "-outside" folder for each case. The outside folder always holds a single file, "secret". Each case records whether leavesFolder says the name leads out, whether writeFile and overwriteFile succeed, and what a read then returns. The other checks follow from the read: exclusive read, exists, size and delete all succeed exactly when the read does, and createDirectory beneath the name always fails. Afterwards the outside folder must still list only "secret", with its contents unchanged. That last check catches any create or write that slips through, even in a case that otherwise looks refused.

The cases I care about follow. A link at the name that dangles out, given both as an absolute and as a relative "../" path, must open nothing. So must a link at the name that points to the real outside file, so it cannot be read. A link at "sub" that leads out must refuse "sub\a.ini". A link at "a.ini.tmp~" that dangles out, absolute or relative, must not stop the write. The name itself stays inside, so I expect the write to fall back to writing in place, ending with "NEW". Links that stay inside, dangling at the name or at the temporary name, behave like ordinary files. A link to itself counts as leading out, because it cannot be resolved inside the folder.

I could instead check every operation only through leavesFolder, but that would trust each open to consult it, and the point is to catch an open that does not. Pinning the host state outside is the stronger guarantee. The relative-target cases matter because a link's target is read from the link's own folder, not from the current directory.

The file needs optional and vector included. Each case resets both folders, and the test removes the outside folder at the end so that runs do not leak into one another.